GearScenario carries its variable trees directly: the global tree, the local tree and the local defaults. It also holds the code that builds and resets them, and that code is mixed in with script running, menus, save and load. The variable handling should become one self-contained unit that GearScenario only owns and asks for trees. That way the scenario class shrinks, and flag and default logic can be tested and read on its own. Script behaviour must not change.

Today the command table reaches into the scenario's members directly. ScCommands::Local returns the local tree through local_.Get(), and Tree picks among local_, global_ and the tables' tree by the letter 'l' or 'g'. Compare returns done early when checkOnly is set or there is no local tree. Otherwise it reads and updates "flags/%cmp_flag%" through local_. Once the three ref_ptr members move into a variables object owned by the scenario (vars_), every access here has to go through its Local() and Global() accessors instead. The same applies in the other scenario files: menus, label marking, macros, load and Terminate.

I keep the null checks exactly as they are. CmpFlag still yields 0 when there is no local tree, and Compare still returns early in that case. That means the new Local() must return a plain pointer that can be null before initialisation. A call-site helper on GearScenario would have been an option, but asking vars_ directly keeps ownership in one place. Tables stay with tables_ and are not part of this move. A test should check that $and_cmp and $or_cmp combine the old %cmp_flag% the same way as before. It should also check that the 'l' and 'g' tree selectors still resolve to the local and global trees.